Today a module can make a host dataset almost arbitrarily large. It can write an element or text near index 2^31 − 1, resize to INT32_MAX, set a huge page row count, or ask for a huge temporary. The host should enforce the maximum dataset length that docs/host.md documents and fail any request beyond it, rather than trying to allocate gigabytes.

At the moment HostDataset::SetValue, SetText and Resize reject only negative indexes and sizes. BlockStore's comment even says index 2^31 − 1 may be written. RefHost checks temporaries and kResize against INT32_MAX. HostPage::SetRowCount and Workspace::NewTemporary check only for negatives. Because of this, a single write far out grows storage up to the full int32 range. I want one limit, a kMaxSize on HostDataset of 2^27 elements (1 GiB of doubles), and every entry point should test against it.

Indexes must stay below the limit, while a size may equal it. In SetValue, a single unsigned compare covers both the negative case and the upper bound. SetPair probably goes through the same guard, but I still need to check that. The INT32_MAX checks in RefHost switch to kMaxSize, and the <climits> include there can go.

This existing test now writes at kMaxSize − 1 instead of INT32_MAX. A new services test should cover these cases:
- resize to kMax succeeds;
- resize to kMax+1 fails, and so does resize to INT32_MAX;
- element, pair and text writes at kMax fail;
- a row count of kMax+1 fails;
- a temporary of kMax+1 fails;
- earlier state is left untouched.